Right after the program builds a plot cache and writes it to disk, it reopens that file so the compressed blocks held in memory can be dropped. Reopening hashes every block in the file before accepting it. The file was produced moments earlier by this same process, so that work only delays the moment the plot becomes usable. Opening a cache the program has just written itself should skip this up-front check. Caches found on disk from an earlier session must still be fully checked when they are opened.

Today `CPlotCache::Open` hands straight to `Load`. During its walk over the block table, `Load` computes `PlotCacheHash` on every block's bytes in the mapping and compares the result with `block.entry.hash`. Any mismatch returns kCorrupt with "block damaged". The comment there explains the purpose: a damaged block should make the cache get rebuilt rather than drawn with a hole. It also notes the cost, about a tenth of a second for a decade's cache. In `ReadDataFileCached`, when the cache has just been built and written, a fresh `CPlotCache` opens the same file. It replaces the in-memory one only if the status is kValid and the record counts match. That reopen pays the full hashing cost for bytes this process wrote a moment ago.

I will add a `checkBlocks` parameter to `Open` and pass it through to `Load`, defaulting to true so every existing caller keeps the full check. The hash comparison runs only when the flag is set. The header checks and the other structural checks in `Load` stay exactly as they are. The write-then-reopen path in `ReadDataFileCached` passes false. The header comment on `Open` will say that unchecked blocks are left to be checked as they are decoded. That claim needs a look: the decode path probably verifies the hash, but I should confirm it does rather than assume it. Otherwise a block damaged after writing would be drawn with a hole instead of triggering a rebuild.

For tests, I want three cases. First, a cache with a flipped byte inside one block still opens as kCorrupt under the default. Second, the same file opens as kValid with `checkBlocks` false. Third, reading the damaged block in that unchecked case fails cleanly instead of returning wrong values. The remaining whitespace edits are formatting only.